When every item under the backup store is ticked one by one, including previous versions, the store itself shows as checked. The restore then takes the store's own path, which means the current stored files and none of the chosen versions. It should still restore exactly the items that were ticked.

Right now CollectChecked walks the tree. A fully checked item contributes its own path, and a partly checked one is descended into. That works for ordinary folders, because a folder's path covers everything beneath it. The store is different. Its path stands for the stored files as they are now and for no version. When the user ticks the stored folders and the version entries separately, tri-state propagation turns the store to kStateChecked. The walk then collapses the whole subtree into the store path, and the ticked versions are silently dropped.

I could stop the store from ever showing checked, but the display is correct and the test expects it. So I will fix collection instead. When the checked item is StoreItem() and one of its direct children is a version entry that is checked or partly checked, I recurse into it as if it were partly checked. A store checked without any version chosen still yields its own path. The new helper needs a declaration in the class. The test ticks everything under the store, asserts the store state is checked, and expects C, D and both version paths.